The "wipe the module" entry in the output-programming screen does nothing today. It only carries a placeholder comment. Users need to wipe or empty all logic belonging to one module, meaning every block at a given group and address with that module name. The logic screen also gets a "empty module" menu entry. Both need a dependable list of that host's lines.

BlockLocator already answers per-block questions through its index. `line` finds the row with a given actienr inside one block's run, and `firstLineByWalk` scans rows without the index as a reference. Nothing returns every line a host owns across all its blocks. The wipe and empty features need exactly that list, in table order, so they can clear or reprogram each row. I'll add `hostLines(groep, adres, naam)` next to `line`. It reads the `byHost_` bucket for key(groep, adres), rebuilding the index first when `valid_` is false or the table's PhysicalCount no longer matches `keyOf_.size()`.

The index can be stale even when the count matches, because a row may have been edited in place. So for each recorded row I check `hostAt` against groep and adres. On a mismatch I mark the index invalid and try once more, two attempts at most. Rows are kept only if the name matches exactly and the trimmed Groep/Adres text equals the plain number. That leaves out padded or odd spellings the key may have folded together. An inactive table gives an empty result.

Tests should cover several things: lines from several blocks coming back in order, a same-address row with a different module name being excluded, an in-place edit to a row's address being noticed, and agreement with a plain walk over the rows.